The dashboard cannot show the agent's logs, and it cannot check for or install updates. Users have to leave the app to do either. The dashboard window should offer both. They must behave correctly whether the loaded config is a machine-wide config or a per-user one.

Right now DefaultOperations builds the callbacks that RunDashboard uses. It sets start_hidden, load and apm_bundle_installed, and nothing more. The window cannot show logs or run an update check because no operation is wired up to do it. Both features need to know whether a config path is machine-wide. That decides where logs live and how an install is done, so I wrap IsMachineConfigPath in a lambda and hand the same lambda to both dependency structs. The logs operation is stateless and can call ShowLogs directly with the DialogHost.

Updates are different. A user can click "check" twice, or an automatic check can land while an install is running. So I create one shared Updater inside the window-run closure and capture it in check_for_updates. Its flags then allow only one check and one install at a time for that window. Creating an Updater on each call would lose that guard. The interactive flag separates user-started checks from silent ones, and that difference probably decides whether "no update" is reported at all. The new Operations fields and the headers still need to exist elsewhere. A test should check that two overlapping calls on one updater run only a single check.